Several source files no longer follow the project's formatting style. Some lines run well past the column limit the style sets, which is probably 100 columns. Some one-line function bodies are squeezed onto the signature line, and in at least one file the include blocks are not grouped the standard way. This makes diffs noisy and code harder to review, and an automated format check would flag these files. The wanted result is that the affected files conform to the formatter's output, with behaviour exactly unchanged.

In the INI loader, `AsciiLower` and the `IniLoader` constructor each put their whole body on the signature line. The `show_message_box(StringPrintf(kIniSnNumbersAboveMaxFormat, ...))` call runs past the limit. The version-mismatch message built with `StringPrintf("%s(%d) %s(%d)\r\n", ...)` is wrapped in a way the formatter would lay out differently. Other files show the same drift: `FlagOf` one-liners, long `if` conditions in `DialogModel::EditText`, the `ReadFileChunks` call in `CIni::LoadIni`, single-statement `if` bodies in `JobControl`, and `<strings.h>` mixed into the C++ standard headers. The likely cause is code written or edited without running clang-format against the project's style.

I will rerun the formatter on each affected file rather than wrap lines by hand, so the layout matches what the format check expects and stays the same on later runs. Hand-wrapping might pass review but fail the check. Short functions get their bodies on their own lines, because the style evidently does not allow short functions on a single line. In the job control source, `<strings.h>` goes into its own block after the module's own header, separate from `<cstdio>` and the other standard headers. That puts the system header before the C++ standard ones. Since `<strings.h>` only declares functions, the order should not matter.

Every edit must be whitespace or include order only. No token may change, and no format string, such as the `\r\n` ending on the mismatch message, may be touched. For verification, I will build before and after and confirm the existing tests still pass unchanged. A format check in dry-run mode should then report these files as clean.